When the operator types an S2000 lux or IL1700 photopic reading, the form computes the bright and dim photopic LED luminances and takes them, whatever they come to. A reading can produce a luminance that no calibration file can hold, so the record then saves something that will not read back. A measurement run can also end with such a luminance. Such a luminance should be refused. The readings that produced it should go back to their earlier values, and the operator should be told which reading gave which bad luminance. A run should stop with an error naming the luminance.

Today `THuecraftForm::ComputeLedLuminances(bool useS2000)` runs the free `::ComputeLedLuminances` directly on `WorkingRecord`, rebuilds the colour matrices and refreshes the screen. Nothing checks what comes out. `ComputeResults` calls it at the end of a run after the LED results and xenon values. The result goes straight into the record, so a reading typed with a stray digit becomes a luminance on the Photopic LED Bright and Dim rings that the calibration file's own rule for light values would reject when read back.

The check already exists as `RealValueRefusal(v, TRealRule::Light)`, so I reuse it. I add a const helper, `ComputedLuminanceRefusal`, that walks blocks `CO::MatrixB` and `CO::MatrixD`, photopic row, colours 0 to 3. It returns the first refusal, naming the ring, the colour in lower case, the value at five significant figures via `FormatGeneral`, and the reason. It returns an empty string when all values pass. It takes a computed record rather than reading `WorkingRecord`. That lets me compute into a copy and decide before anything is committed. The other route, computing in place and undoing afterwards, would need the matrices and screen rebuilt twice and risks leaving half a state behind.

For typing, the computation goes into a copy. If it passes, the copy becomes `WorkingRecord` and is also stored in a new member, `computedFrom_`. Then the matrices are rebuilt and the screen refreshed, and the method returns true. If it fails, each reading that differs from `computedFrom_` goes back to its old value: S2000 bright and dim lux, and IL1700 bright and dim, four colours each, compared exactly. The luminances keep their old values. The operator gets an error box and the method returns false, which is why the signature changes from void to bool.

The message depends on what was typed:
- Nothing differs: "the values on the screen give" the refused luminance, and the results stay as they were.
- One reading differs: "the value typed in" it gives the refused luminance. The field keeps its old value, quoted alone by taking the last word of the kept text.
- Several differ: all of them are listed, with the full name and old value of each.

Two more places need attention. `computedFrom_` must be set when a record is loaded or reset, or the comparison has nothing sensible to compare against. The header comment says that, and the load and reset paths still need a look. Callers of `ComputeLedLuminances` may also want to act on the return value.

For a run there is nothing typed to put back, because the readings came from the instruments. So `ComputeResults` computes into a copy, asks the same helper, and throws an `EERROR` such as "The readings give …" before committing the luminances. Once it passes, it calls the member function as before.

A test should load a calibration, untick `CheckCalculation` so the IL1700 readings alone drive the result, and type into `EditPIL1700Bright[0]` a value whose luminance is refused. It should then check four things:
- The field shows its old text again.
- The refusal names the IL1700 bright red reading and the luminance it gave.
- The old value is quoted short.
- The record still saves afterwards.

Moving the operator's answers into a shared `SaveInto` helper lets this test and the existing typing test use the same dialog handling.